A script that calls or wakes up a thread from inside another thread, nested deeply enough, can overflow the real C++ stack and crash the host. Each thread gets its own native-call budget, so nothing bounds the total depth. Deep nesting should fail with an ordinary "Native stack overflow" script error instead.

Today the only guard on native recursion is kMaxNativeCalls, which is counted per VM. thread_call and thread_wakeup run the target thread's call or run loop directly on the one C++ stack. A thread started from inside a running thread therefore gets a fresh budget of kMaxNativeCalls levels stacked on top of its caller's. A chain of threads calling or waking one another multiplies the budget, and nothing stops the real stack from running out.

I'll add a counter to SharedState, since all VMs of a root share it, together with a constant kMaxThreadNesting of 16. Both thread_call and thread_wakeup check the counter before they touch the target's state and throw "Native stack overflow" once it reaches the limit, so the existing message is reused. They increment it around t->call or t->run and decrement it right after, before finishThreadRun, so the count is restored whether the run succeeds or fails. I prefer this to lowering kMaxNativeCalls, which would cut legitimate single-thread depth.

A test should nest calls across threads past the limit and expect that error rather than a crash. It should also check that a later, shallower nesting still works, which shows the counter was unwound.